When a saved workbook is opened, there is no way to choose which worksheet is shown. Whatever tab was selected in the source stays selected, and that is often not the sheet that was just filled in. We need a `SetActiveSheet(name)` call on the workbook. It should make that sheet the one shown and the only one selected after saving, and it should refuse an unknown name with the same message `Sheet` gives. A save that writes cells should also mark formulas to be calculated again on the next open, so readers never see stale results.

Today `WriteTo` walks only the worksheets that were loaded into `state.sheets`, and of those only the ones whose `Changed()` is true. For each, it queues a `SheetWriter` built from the entry's stream, the written cells, the used range and the part name. It also notes whether a formula was overwritten, so the calculation chain can be dropped. Nothing touches the workbook part or the styles part. So no sheet selection can be expressed, formulas keep their cached values, and a written number has no way to get a number format.

Selection lives in two places: the workbook part's active tab, and the `tabSelected` flag in each sheet's view. Changing only the workbook part would leave the old tab still marked selected, and Excel would probably open with two tabs grouped. So I record the chosen position in a new `activeSheet` field. At save time I loop over every entry of `parts.sheets`, not just the loaded ones, and hand each `SheetWriter` an optional `selected` flag: true for the chosen sheet and false for the rest. If nothing was chosen, the flag stays empty and the writer leaves views alone.

Rewriting every sheet for this would be wasteful. A sheet that was not written and is not the new active one only needs rewriting if it currently claims to be selected. I check that by reading the first 1<<16 bytes of the part and looking for "tabSelected", since sheet views come near the start. A false match only costs an unneeded rewrite. Sheets rewritten just for selection get no cells, so the empty `kNothingWritten` moves out of `WriteTextTo` to namespace scope, where both paths can use it. `SetActiveSheet` looks names up in `parts.sheets` and throws the same "no tiene una hoja llamada" message as `Sheet`.

Numbers written with a count of decimals need a cell style, so when the package has a styles part I load it once into a `CellStyles`. A pointer to it goes to every writer. The styles part is replaced with its rewritten text and pushed onto `changes.last`, so it is produced after the sheets have added their formats. As built, this replaces the styles part on every save of a package that has one, even with no new formats. The lambdas hold a pointer into a local `optional`, so it must outlive the package writing inside `WriteTo`; that still needs a look.

The workbook part is rewritten when any sheet was written or an active sheet was set. `RewriteWorkbookPart` gets the tab index from the entry's `tab`, which is not necessarily its position, plus the `changed` flag, which is probably what asks for recalculation on load. If the workbook part cannot be found, it is silently left alone. The header comment on `Save` should mention recalculation, and the fuzz harness must pass the new `SheetWriter` arguments: null styles, selected true, then the part.

Tests should pin the message for an unknown name on `SetActiveSheet`. After saving with an active sheet, exactly one sheet should carry `tabSelected` and the active tab should point at it, including when the previously selected sheet was never loaded. A save with no writes and no active sheet should leave sheets untouched. Written numbers should read back as values after saving.